The form has no way to choose a cutter-compensation tool table or to show the compensated contour over the toolpath. Users want a menu that picks a tool table and remembers that choice between sessions. When contour display is on, the contour should be drawn over the part of the toolpath that is already drawn.

Tvorlixform owns a set of helper objects held in unique_ptrs: planreadout_, measure_, stockview_, and then navigation_, which is declared after them so that it is destroyed before them. I need a new compensation menu object built from the form, from the command-line tools path (cmd_.cmdtools) and from the no-settings flag. I will declare it after stockview_ and before navigation_. That way navigation still goes before it at destruction and can still reach it. I will also add a compensationmenu() accessor next to the other handle accessors and forward-declare the class in the header, as the header does for its other helpers. In connectjob's draw callback, after showtoolpath, I will ask the drawer for the drawn range and draw job.contour over it, but only when the contour is shown. The early return for the stock frame still comes first.

Storing the chosen table in QSettings breaks RecentFiles::load. That function treats any key other than the recent list as a corrupt file. So it has to ignore the menu's settings key. Tests should check that a settings file holding both keys still loads cleanly, and that with the contour hidden nothing extra is drawn.